Two kovra-host processes can run in the same working folder at once. Both then write the driver's last-event entries at the same offsets and corrupt each other's files without any warning. The second process should refuse to start instead, and its error should name the process that holds the folder.

Separately, Ctrl-C during a long step only sets a flag. Nothing appears on screen, and pressing it again does nothing. The first Ctrl-C should print a notice at once, and a second one should end the program. Both behaviours are needed on Windows as well as on POSIX.

On Windows this file can check whether a given pid may still be a kovra-host. It cannot claim the working folder. Its console handler, NoteInterrupt, only sets `interrupted` and always returns TRUE, so every later Ctrl-C is swallowed. A pid file checked with HostProcessMayBeAlive would be racy and leave stale entries behind. I would rather hold a lock tied to a handle that I never close, so the OS releases it when the process dies, however it dies.

I open the file with CreateFileA and OPEN_ALWAYS, sharing read and write, and take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. Windows byte-range locks are mandatory, so locking offset 0 would stop the loser from reading the holder's pid. I lock one byte at OffsetHigh = 1, well past the pid text. When the lock fails, I read the leading digits with atoi, close the handle, and report Busy only for ERROR_LOCK_VIOLATION. Any other error reports Failed with the error code. The holder may read as 0 if the file is empty, for example during the holder's truncate-then-write. On success, SetEndOfFile at position 0 truncates any longer stale pid before the new one is written. The header, the POSIX twin built on flock and pread, and the workspace code that turns Busy into a user-facing message all change alongside this.

For interrupts, the handler runs on its own thread. InterlockedExchange on `interrupted` tells me whether this is a repeat. If it is, and a notice is set, I return FALSE so the system's handler ends the program the way an uncaught Ctrl-C would. On the first interrupt with a notice set, I write the notice with WriteFile on the standard error handle. That avoids the CRT inside the handler. With no notice set, behaviour stays as it is today. The setter zeroes the length before copying the text and publishes the length only afterwards, so the handler never reads a half-copied buffer. Text beyond 255 bytes is cut.

Tests should check several things. A second process locking the same path gets Busy, with the first process's pid as the holder. A stale longer pid is fully replaced. The lock is free again after the holder exits. A 300-byte notice prints as 255 bytes. A second Ctrl-C terminates the program only while a notice is set.